The windowed Tablomat program should end cleanly when it receives SIGTERM or SIGINT, exactly as it does when the user picks "Çıkış". When nothing is pending it should ask no question and exit normally with code 0. The headless script path already has signal coverage, but the windowed program has none, so a regression in how it handles these signals would go unnoticed.

In main, the TerminationCloser is built only after the TFrmAnaForm main window. The closer is what makes SIGTERM and SIGINT close the windows and end the program. So anything that happens while the form is being constructed runs before the closer exists. Probably a signal arriving in that window is not turned into an orderly close, and perhaps the form's own setup interacts with the handlers in an unintended way. I want the closer in place before the form is built, so I declare it first and still hand it the window through setMainWindow. That reverses the destruction order too, and I need to check that the closer is safe when the window it points to goes away first.

To pin this down I add a data-driven test with one row per signal. It starts the program from the TABLOMAT environment variable with no arguments. A fixed sleep would be racy, so the test instead polls testsupport::catchesSignal until the process really handles the signal, waiting at most 60000 ms. Then it sends the signal with signalChild and waits up to 60000 ms for the program to end. It requires a normal exit with code 0. Because a fresh start has no pending changes, no confirmation dialog should block the exit.